When the local NUT server answers UNKNOWN-UPS, the network window's live line says the server "serves no device named" and quotes the device name from the window's unsaved settings. That misleads the user, because the service still runs with the saved settings. The line should say plainly that the server serves another device name until the settings are saved.

Right now FollowersText takes the answer and the device name, and the window passes ask_device_. For an Error answer whose error is "UNKNOWN-UPS", it builds a sentence that quotes that device. The name comes from the window, and the window's settings are not the service's until they are saved. So a user who is typing a new name sees a claim about a name the running server was never set up with. I'm dropping the device parameter altogether and returning a fixed line, kOtherDevice, next to the other live-line texts in network_texts. A fixed line is honest without the window having to know what the service actually holds, and it also means the window's text is never spliced into the sentence.

Every caller has to change with it: FrmNetwork::Answered and the NetworkTexts test. Any other error word still gives "answered: …". On the parse side, ParseNumLoginsAnswer now treats ERR as an error only when the second word is at most 32 characters, so junk is not echoed back. Tests should check that UNKNOWN-UPS maps to kOtherDevice and that the other kinds keep their lines.